Calibrating against a large set of common points currently goes badly. A paste of hundreds of thousands of pairs is not clearly bounded. The estimate freezes the dialog. The residual table and plot try to show every pair. The report box can grow taller than the screen, which leaves its OK button out of reach.

Wanted behaviour:
- The pair table takes a fixed maximum and says how many pasted lines were left out.
- The dialog stays responsive while computing.
- Every residual is still listed, but the plot stays bounded.
- The report fits the screen and uses an information icon, not a warning.
- Saved parameter files list each pair's residuals by name.
- Targeting a local site grid starts from the four-parameter model.

The dialog already copes with ten or so pairs: it estimates, fills a `QTableWidget` of residuals with one item per cell, and plots each pair. It then shows the report through a warning message box. The tests read cells through `table->item(row, column)->text()` and compare them with `FormatFixed` strings.

None of that scales to hundreds of thousands of rows. An item per cell across 200,000 rows and six or more columns is a heavy build on the GUI thread. The estimate itself blocks the event loop. A plot of every point is slow to paint. A report with one line per pair, put in a plain message box, makes a window far taller than any screen. The warning icon is also wrong for a successful result.

I will back the residual table with a `QAbstractTableModel` that holds the residual vector and names and formats cells on demand. Because there are no items any more, the table needs accessors for a cell's text and colour, and the tests switch to those. Formatting moves to a shared number routine that strips the sign from a value that rounds to zero, so "-0.0000" never appears. The tests compare against that routine rather than raw `FormatFixed`.

The estimate moves to a worker in the same way the conversion dialog already runs large files. While it runs, the dialog reports busy and disables 计算, then re-enables it at the end. The plot keeps all points but draws at most a fixed number. The report goes into a dialog sized to the available screen geometry. Its lines sit in a list view whose rows share one size hint, so layout doesn't measure each line, and it scrolls sideways to the end of the longest one. Decoding the message text in runs of UTF-8 rather than character by character keeps that path fast too. A report counts as "long" by byte size or line count.

There are a few edges to get right.
- **Paste limit:** 200,000 pairs are taken, plus the empty row to type into, so the table has 200,001 rows. The message must read exactly "点对表最多容纳200000对公共点，粘贴的最后100000行没有贴入！".
- **Report line count:** the list should hold one row per newline, plus one if the text doesn't end in a newline.
- **Calibration after conversion:** opening 点校正 right after a background conversion used to make the program vanish. That needs a check in the convert dialog's tests, and probably a look at how the worker is torn down.
- **Default model:** choosing a local site grid as the target should preselect the four-parameter model, so the main-dialog test no longer sets it by hand.
- **Saved file:** the parameter file should carry a comment line per pair, with the index right-aligned in six columns followed by the name. The test searches the saved text for each of the ten.

The new test builds 300,000 noisy pairs of a plane similarity with a fixed linear-congruential seed, so it is reproducible. It pastes them and checks the limit message, the row count and the last name taken. While 计算 runs it uses a 1 ms timer to count ticks in which the dialog is busy and the button disabled; there must be at least one. After the run it checks that the dialog is no longer busy and the button is enabled again. It then checks:
- the report starts with "四参数" and counts as long;
- the residual table has 200,000 rows;
- the plot holds 200,000 points and draws more than 100 but no more than its maximum;
- the report box fits the screen, with its button box inside the box and its list rows matching the report's lines.